When a list sorts in the background and its rows change before the sort finishes, the stale order must never be applied to the changed rows. Otherwise a row can show one entry's caption beside another's cells. Once a command waits for the sort, the list should hold exactly the remaining rows in correct sorted order. The "sorted" notification should fire once, and nothing should be left selected.

With `BackgroundSortFrom` set low, `headerClick` on `TSortListView` leaves the sort running (`sortPending()`), and the model can still take `removeRows` meanwhile. If the computed order lands on a model that has shrunk, its indices point at different rows. `permute` then reorders `m_order` by them and pairs captions with the wrong data. Commands such as `selectedRows` or `removeRowsAt` call `finishSort` first, so the test should go through that path. Start with 3000 rows, names generated as `(i * 7919) % 3000` so they are distinct and shuffled. Sort column 0, drop the first 1000 rows mid-sort, then ask for the selection. After that the sort must no longer be pending, the selection must be empty, there must be 2000 rows, and column 0 must equal the surviving names sorted case-insensitively. `sorted` must have fired exactly once.

Around this I am also making `permute` cheaper. It stops building a full inverse of the order and only locates the few rows that hold persistent indexes, in one ordered pass with a binary search. `removeRowsAt` skips sorting rows that already arrive sorted. Since `headerClick` can now return before the sort finishes, the sort benchmark has to call `finishSort()` so it times the whole sort. The UI benchmark settles the event loop before reading its wait timings.